Copying an intact entry between archives is slow when it is small enough for the whole-entry check to inflate in one call. Its stored bytes come in fixed-size pieces, so they get gathered into a copy before checking. The caller should choose the read piece size so such entries arrive whole and are checked without that copy.

Right now `read_raw_chunks` on a file-backed archive always reads in pieces of at most `kRawChunkSize`, with a cap at the entry's compressed size. So `StoredCheck` in whole mode receives many pieces, appends each to `gathered_`, and only inflates at `end`. The in-memory path already hands the sink everything in one piece, so this only concerns reading from files. I'll add a `piece` parameter that defaults to `kRawChunkSize`, so other callers behave as before, and clamp it with `std::max<size_t>(piece, 1)`. A zero would otherwise make the buffer empty and the loop never advance.

The check side then states the piece size it wants, and `copy_intact` passes it through. It inflates right away when the bytes come in one piece and skips gathering. A test should check that a piece of zero still reads the entry, that an explicit piece size ends up in the pieces the sink sees, and that a whole entry read in one piece checks out the same as one read in several.